When a credit sale, cheque or receivable belongs to an order from the earlier version's file, marking it paid today can move the order's "unclaimed" money onto it. It can also credit or reverse the other half of the order. This double-counts or moves money the operator never saw. What is wanted instead: such a document brings into the cash book at most what its order still lacks of the figure the upgrade stored. Going beyond that needs the operator's explicit consent, with No as the default. Reopening a sale should only undo that sale's own payment.

Today togglePaid in this file starts from the payment's saleMissing figure. When posting with claim set, it first calls PaymentPairs::claimUnclaimed on the sale's order, and that can rewrite the payment's state before the amount to post is computed. After settling, it calls creditOtherHalf for the order. On reverse it also calls reverseOtherHalf. So one sale's toggle reaches into the other documents of the same order. The window asked about "unclaimed money" through unclaimedMoney, built on unclaimedFor and the saleMissing member. The cheque and receivable paths have the same shape, and they move together with this one.

The new rule is simpler. When posting, the amount is whatever PaymentPairs::withinOrder allows out of saleMissing, given whether the operator agreed to go beyond the order; without posting it is 0. A negative result means failure and aborts the transaction. Settling marks the sale and settles its own payment, nothing more. Reversing reverses only this payment and reopens it. unclaimedMoney becomes orderAsk, which takes a lambda that reads the state and returns saleMissing, or -1 when the read fails, so the window can decide whether to ask the orderQuestion. I considered keeping claimUnclaimed and only clamping it, but that still touches the order's other halves. Capping at the stored figure keeps every document self-contained. The flag is renamed from claim to beyondOrder to match what the operator now answers.

Edge cases. When the payment is already fully in the books, nothing is posted. When the order cap is 0 and the operator says No, the sale is still marked paid but nothing is posted. The failure path of the state read has to stay distinct from a real zero. Callers of togglePaid and unclaimedMoney in the window code need updating. Tests should pin down four things: the cap without beyondOrder, the full amount with it, no side effect on the order's other rows when paying or reversing, and failure when withinOrder returns negative.